Marker recounting treats any slot value above 0.001 and below 9000 as a live marker. Values from 999 upward should count as free slots, so the marker count no longer includes them. Without this, the reported number of markers is too high.

Today RecountMarkers counts a slot as a marker when its first value is above 0.001 and below 9000. The existing test relies on this: 8999.9 counts and 9000 does not. The free-slot sentinel should begin at 999 instead. As things stand, slots holding 999 or more, up to just under 9000, are wrongly counted as markers and inflate markerCount. I plan to lower the upper bound in RecountMarkers to 999 and keep it strict, so 998.9 still counts and 999 does not. The lower bound probably stays strictly above 0.001. Other code that tests for a free slot against 9000, such as code that clears or allocates slots, probably needs a look so all of it agrees.

The test should pin both edges. It should set 14.2 and 998.9 as markers, 0.001 as not above the floor, and 999 as exactly at the new ceiling. It should also include 8999.9, which counted under the old rule and must be ignored now. The expected count is 2.